The sandbox's material search and item info answers fake every price the same way. The final promotion price is always nine tenths of the price, and every item gets a coupon_share_url, which is just the click address with a flag stuck on. There are no promotion lists, so the client's promotion reading has nothing real to read. The shop kind also comes from a credit threshold. The sandbox should answer like the platform. Items should carry the promotions that lead to their final price and any further ones, with times and ids. A coupon address should appear only when a coupon exists and lead to a page that honours it.

Right now both answers write a price_promotion_info with three fields: reserve_price (the catalogue price plus a quarter), zk_final_price, and final_promotion_price. The last one is a flat `priceFen * 9 / 10`. materialAnswer computes it inline as promotionFen and itemInfoAnswer computes it again inline. materialAnswer's publish_info then always writes coupon_share_url as the click address with "&coupon=1" added, whether or not anything like a coupon exists. The client side is growing a reader for final_promotion_path_list and more_promotion_list. Against this sandbox that reader would only ever see absent lists, and it would see a coupon link on every item that opens nothing in particular.

The fix is to let the sandbox's promotion model decide, per item, price and day, which promotions apply and what they leave as the final price. Each answer then writes that result. Both answers need the same block, so I'll pull price_promotion_info into one shared writer instead of keeping two copies that already differ in which price they use. materialAnswer passes the catalogue price, and itemInfoAnswer passes the price for the day it already works out. The reserve_price rule, a quarter above the catalogue price, stays as it is and moves into the shared writer with its comment.

The promotion entries carry a title, a description, an optional fee, a start time, an end time and an id. I'll write the times as milliseconds, which the client test data also uses. The times depend on the day being answered, so both answers need more than a bare day number. materialAnswer gains a day context parameter, and itemInfoAnswer takes it in place of its int day while still reading the day off it for volumeOnDay. Every caller of both functions has to be updated, and I still need to go through them.

There are a few edge cases. A list with no entries should be left out entirely, as the platform does, rather than written as an empty element. A promotion without a fee, meaning feeFen is not above zero, should have no promotion_fee element, not "0.00". The client test already expects an entry with only a title to read back with empty text fields and zero times. coupon_share_url should be written only when the item has a coupon. When it does, it should point at a coupon address carrying that coupon's promotion id, so the coupon page on the site side can check that the id matches and that the coupon is active on that day. I'll stop building the click address once into a local, since the coupon address is no longer derived from it.

While here, user_type should come from whether the seller is a Tmall shop, not from `seller.credit > 15`. Both answers should use the same check the rest of the sandbox uses for that, so they can't drift apart.

For tests, the material search shape test has to expect the new children of price_promotion_info when an item has promotions. It should also pin down that coupon_share_url appears only for items with a coupon. I want checks that final_promotion_price equals the model's final price, not nine tenths of the price, and that empty lists and zero fees are omitted. itemInfoAnswer on a day whose price differs should build its promotions from that day's price. A round trip through the client reader would show that the two sides agree on field names and millisecond times.